A TFileStream holds its open file through a raw pointer and can still be copied. A copy would leave two streams owning the same file, and both would close and delete it. Streams over a whole file should own their file outright and refuse to be copied, so this cannot happen by accident.

Right now TFileStream keeps a raw QFileDevice* file_ that its destructor deletes. The class declares no copy constructor or copy assignment, so the implicit ones copy the pointer, and destroying both copies deletes the same QFile twice. The raw pointer also forces manual cleanup on failure. Both openFile and the TSafeFileStream constructor create a QFile with new and have to delete it by hand when open fails.

I'll make file_ a std::unique_ptr<QFileDevice>. That makes the class non-copyable anyway, but I'll also delete the copy constructor and copy assignment explicitly and leave a comment, so the intent is visible in the header. The destructor becomes defaulted. openFile will return std::unique_ptr<QFile>, and TSafeFileStream will build its QFile with make_unique and move it into file_, which removes the manual deletes. The header probably needs <memory>. A test should use static_assert to check that TFileStream and TSafeFileStream are not copy-constructible and TFileStream is not copy-assignable. It should also check that the file is released when the stream goes out of scope, so the same file can be rewritten and reopened with its new size.